The table of SDL functions that the sound player loads at run time is written out three times: as the struct's pointer fields, as the dlsym lookups, and as the check that every required pointer was found. Adding or dropping a function means editing all three lists by hand. If one is missed, the player can accept a library that lacks a function and later call a null pointer. Each required function should be named in one place only, so the three lists cannot drift apart. Behaviour stays the same, and SDL_ResetHint stays optional.

Today `Sdl` holds twelve function pointers, each declared as `decltype(&SDL_X) X = nullptr`, plus an optional `ResetHint`. `Zaladuj` builds a single static instance. It calls dlopen on "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and fills each pointer through a small lambda `f` that casts the result of dlsym. Then it computes `pelny` as a long `&&` over the twelve required pointers and returns `&sdl` or nullptr. The same twelve names therefore appear three times, and the string names appear a fourth time as literals. Nothing ties these lists together. A function added to the struct and the loader but left out of `pelny` compiles cleanly, and it fails only when an older or trimmed libSDL2 lacks it.

I want each required function written once and all three uses generated from that one spelling. In C++ the plain way is an X-macro: a list macro that applies a given macro to each name. One helper declares the field with `decltype(&SDL_##f)`. One calls the loader with `"SDL_" #f`, which relies on adjacent literal concatenation to form the symbol name. One appends `&& sdl.f` after a leading `true`, so the check is again a flat conjunction. I considered a table of member pointers paired with names and walking it in a loop. The members do not all share one type, so that needs type erasure or a tuple with fold expressions, and that is more machinery than a fixed list of twelve calls for. The macro keeps the fields as ordinary named members, so every caller that writes `sdl->QueueAudio(...)` and the like stays untouched.

There are a few details. The loader lambda is currently called `f`, and `f` is also the natural macro parameter name. Inside `wez(s.f, ...)` a lambda named `f` would be replaced by the argument, so I rename the lambda to `wez`. Each helper macro gets `#undef` right after use, and the list macro gets one after the struct closes, so none of them leak into the rest of the file. Before closing it I still need to check that nothing further down uses the list. `ResetHint` stays outside the list on purpose. It is loaded with its own `wez` call and left out of `pelny`, so a library older than 2.24 is still accepted and that pointer is simply null.

The `decltype(&SDL_##f)` form still depends on the SDL headers for declarations, as the current fields already do. No link-time dependency is added. The `static const Sdl sdl` initialised once from a lambda keeps its behaviour, and so does the early return of an empty `Sdl` when dlopen fails. That empty `Sdl` makes `pelny` false and the result nullptr.

Nothing else has to change for this. The button pictogram rework going in alongside it is unrelated to sound loading.

A test should check that, with libSDL2 present, `Zaladuj` returns non-null and every one of the twelve required pointers is set, and that a second call returns the same address. It should also confirm that a null `ResetHint` alone does not make the result null. If the loader can be pointed at a missing library, the result must be nullptr. A compile-level check that each field name is unchanged is probably enough to guard the callers.